The area-code table can now carry entries with an empty province or city. A store holding a broken table (a bad code, bad lengths, or a duplicate) is read back without any complaint. The table builder and store writer also check entries in different ways. One rule is wanted for what makes an entry valid. It should be enforced when the table is read from a text file, written into a store, and read back from a store, so that bad data is reported early and described the same way in each place.

Right now writeAreaCodes checks two things: the code is 0 plus two or three digits, and the lengths are "7", "8" or "7,8". It also requires the codes to be sorted with no repeats. A failure throws std::invalid_argument. readAreaCodes checks nothing, and an empty province or city passes everywhere. The builder's TSV reader is about to need the same per-entry rule, with a line number attached. So I am moving the per-entry check into a public areaCodeProblem that returns a user-facing message, or "" when the entry is fine. A private tableProblem will add the sorted-and-unique check on top of it. I prefer this to a throwing validator because each caller wraps the problem in its own error type: cli::Failure with path and line, StoreError with SQLITE_CONSTRAINT on write, and SQLITE_CORRUPT on read.

Moving to StoreError also fits the updater, which already catches StoreError when it copies an edition's table into a new store. The header comments need to describe the new contract. Tests should cover these cases: an empty city is rejected both on write and on read, a duplicate code read from a store gives a corrupt error, and an unsorted input to writeAreaCodes gives a constraint error.